The wildcard matcher in the file-spec processor carries extra plumbing that makes it harder to read and keep in step with the processor. A separate struct copies the processor's string pool and group table just to offer text lookup again, and `MatchesAny` builds one on every call. `TailMatches` takes a "last part" index that every caller sets to the final part. `SplitSpec` has an assignment that is never read. The header comment also describes the matcher's origins oddly. Clean this up without changing which names match which specs.

Right now `MatchesAny` builds a `TSpecTables` from `pool_` and `group_parts_` on every call and passes it into `SpecMatches`, `FindGroup` and `TailMatches`. That struct repeats what `TFileSpecProcessor` already offers: its `Text` uses the same `substr(text_start, text_len)` lookup, and `FindGroup` slices the group table by hand with `subspan(group_first, group_count)`. Two copies of the same lookup can drift apart, and the wrapper adds nothing over the processor it is copied from.

My plan is to drop the wrapper and pass the processor itself as a const reference. `Text` already lives on the processor. Group slicing needs a small accessor, `Group(head)`, that returns the span of group parts for a head item, so `FindGroup` reads `t.Group(head)` and no longer repeats the cast and subspan. These are free functions in an anonymous namespace, so both accessors have to be callable from outside the class. I need to check that `Text` is public in the header and declare `Group` next to it there. Keeping a wrapper but building it once per processor would still leave the duplicated logic, so passing `*this` is the cleaner choice.

`TailMatches` takes `last` and loops `j` down from `last + 1`. Its only caller passes `parts.size() - 1`, so the loop always starts at `parts.size()`. I'll drop the parameter and start from `parts.size()` directly. For an empty span the loop body never runs, which is no worse than today, and the function is only called after a tail part has been seen, so the span is never empty there anyway. The early return when it meets a non-tail part, `s.size() >= pending`, stays as it is.

In `SplitSpec`, the branch with no further wildcard sets `pos = spec.size()` and then breaks. `pos` is not read again after that break, so that assignment goes. `after_star = false` sits in the same branch. I'll leave it unless I can show it is dead too, because the code after the loop might read it and that still needs a look.

The comments need a small fix. The header comment should describe the matching rules themselves, where "?" parts overwrite characters in a copy of the name, rather than refer to an original algorithm. The `in_group` note should read "a part before it", and the `TailMatches` comment should stop mentioning the removed `last` parameter.

None of this should change behaviour, so the existing matcher tests are the main check. They should cover these cases:
- case-folded and exact matching;
- specs with several literal groups after a star, including a retry when the first literal occurs again further on;
- specs ending in tail literals, where the `pending` "?" count meets the tail;
- a spec that ends in a literal with no further wildcard, which exercises the `SplitSpec` branch I'm trimming.

If coverage there is thin, I'll add cases such as a multi-group spec that needs a retry, and "?" parts directly before a tail literal. That pins down the `TailMatches` loop bounds after the parameter goes.